Every SIMD kernel file opens and closes its AVX2 and AVX-512 regions with its own copy of the compiler-specific pragma dance: a clang attribute push/pop or GCC push_options/target/pop_options. The copies have drifted. Some also silence GCC warnings and some do not. The per-ISA targeting should be written once and shared, so that adding a kernel or changing a target string, or a compiler workaround, happens in one place.

Right now this Catmull-Rom file wraps its avx2 namespace (kLanes 4) and its avx512 namespace (kLanes 8) in hand-written blocks, and each block includes InterpCatmullRomLanes.inc. Under clang the block pushes __attribute__((target(...))) with apply_to = function. Otherwise it uses GCC push_options and target, then undoes it afterward. The same boilerplate is repeated across the linear-interpolation, field-warp and resample files. Those files differ only in the target string and in whether they push and ignore -Wmaybe-uninitialized or -Wuninitialized for GCC 12's AVX-512 intrinsics. I'm putting a begin/end pair of macros in a shared TargetRegion.hpp. Since these are multi-line pragmas, they probably have to be built from _Pragma with a stringized target. The header should also take over the GCC diagnostic push, ignore and pop, so the AVX-512 files don't lose that warning suppression.

Here I only include the header and replace both regions. The target strings stay as they were, "avx2" and "avx512f". Nothing changes for clang's apply_to = function: functions pulled in by the .inc files still get the target. Other files also move the Fma/Fnma helpers into QuotientLanes.inc, keyed by TWEENKIT_QUOTIENT_BITS. This file has no quotient code, so that part doesn't apply here. A test should build with both GCC and clang and check that the AVX2 and AVX-512 lanes give the same results as the baseline.